The check that each Info button refuses with its own message when nothing is chosen currently lives in the widget-level MainWindow tests. Those tests are being slimmed to wiring only. The refusal behaviour should be covered in the headless player tests instead, so it keeps its coverage without needing real buttons and windows.

The widget suites are being cut back to wiring: the mirrored-neck arithmetic, the finder edge cases and the sound details are all going to the headless tests. One of the tests going away, InfoWithoutSelectionIsRefused, clicks cmdChordInfo, cmdScaleInfo, cmdArpInfo and cmdTriadInfo and expects "Please select a chord.", "Please select a scale.", "Please select an arpeggio." and "Please select a triad.". Nothing else covers those texts, so I want them in PlayerTest. Its play-button test already checks per-mode refusal messages through program.boxes(), so I'm extending that test rather than adding a separate one, and I'm renaming it to PlayAndInfoButtonsRefuseWithTheirMessages.

By that point the test has chosen things and played a scale, so first I call state().resetSelections() and clear the shown boxes. Then I call infoCommand for Chords, Scales, Arpeggios, Triads and Notes. Notes is the edge case: it should put up no box, which the exact four-entry list pins down. The order matters too, so I compare the whole list of texts.